A watch folder on a network share that stops answering in the middle of reading files can freeze the whole validator. Its reads take every read worker, so the other watch folders and even the received (scp) files stop being ingested. A stop then waits forever on a read that never returns. Nothing in the log says which folder is hanging. A file whose read failed for a reason that is not its fault also holds no series while it waits, so its series can be handed on without it. Hung folders should hold back only themselves. The stop should finish in bounded time, and the stuck folder should be named in the log.

Today `run_file_validator` reads files off its own thread with a few workers, up to 4 sources at once. Each source's files are read one after the other. That is enough when one file is merely slow. It fails when a share hangs inside the read: the hung reads occupy every worker, and nothing frees them. At the stop, `drop_waiting` leaves the unread files, but the reads under way are still "handled to their end". A read that never ends therefore makes the stop never end either.

I can't cancel a read blocked in the kernel on a dead share, so I won't try to interrupt it. Instead a read that shows no progress for `kReadSetAsideAfter` (3 seconds) is set aside. Progress means a file of its run was begun or read. A set-aside read keeps its thread and its folder but gives up its place among the `kReadWorkers` (4), so another folder can be served. Without a ceiling a flapping share could spawn threads endlessly, so threads reading at once, set-aside ones included, are capped at `kMaxReadThreads` (16). Past that, watch folders' files wait for a read to return. Simply adding workers would only raise the number of hung folders needed to block everything.

Received files get a place of their own that no watch folder's read can take. A hung share then never delays scp ingest. At the stop I wait at most `kReadStopWait` (10 seconds) for the reads under way. Any still hung after that is named in a WARN and left behind with its thread. Separately, a read that does not move for the tracker flight's stuck threshold (`stuck_after()`) is named with its folder. The scheduler gets that threshold when it is constructed.

Timing must be testable, so `run_file_validator` and `ValidatorTask` take a `runtime::TimeSource clock`, defaulting to empty. Waits on it go through a hook that wakes when an injected clock is moved. Holds also need rework. A file whose read failed, with its series unknown, currently holds nothing. It should hold what a file of its source on its way holds, until the stuck threshold (`IngestFlight::hold_unread`). A received file can do better: the receiver already parsed its series UID. The scp bridge should therefore pass `series_uid` in `DiscoveredFile` and combine the landing ticket with `flight.hold_series` through `Ticket::all`. The `StagingRetry` doc changes too. When the series-left budget is spent, or the series is unknown, the overflow file takes one per-source hold.

Some edge cases need care. A set-aside read that eventually returns must still deliver its files in source order, and its thread must count against the cap until then. A read that hangs at the stop after it was set aside must also be bounded by the stop wait. A rescan must take up the holds of files a hung folder left behind. The task loop's order of steps should be written down, because stop_reading now replaces start/drop at the stop.

For tests, I'll add a hook on file open that blocks chosen files until released, keeping its state in a shared pointer so a leaked reader thread can't touch freed memory. The test hangs more folders than there are workers. It checks that received files are recorded at once, and that another folder's series is recorded only after the injected clock moves past the set-aside time. Both series should be handed on as if alone. A WARN should name the folder once the stuck threshold passes. A second test should check that the stop returns within its wait and names the read it leaves behind. The test fixture needs an overload of `run_validator` taking a tracker and clock.